When message boxes are turned off, the driver has no way to show an error: the text is only recorded. The driver should be able to show its own error form instead, while the plug-in keeps working without one. The sample-type and method-folder helpers also need their edge-case behaviour stated clearly.

Today, for errors, `SessionValues` keeps only `last_error` and `error_flag`. When `use_message_boxes` is off, `show_error` has nowhere to send the text. The driver now has a headless forms library with status bars, tree views and so on. It wants its own error form, but this utility layer should not depend on that library, and the plug-in has no forms at all. So I am adding a plain function pointer, `error_form_shower`, taking a `std::string_view`. It defaults to `nullptr` and is installed through a setter. A null value means "no form", which is the plug-in's case. `show_error` must still set `last_error` and `error_flag` either way. Whether `reset_session` should clear the pointer still needs a look.

While I am in this header, I am making the comments on `set_sample_types` and `method_folder_file` match their intended behaviour. For `set_sample_types`, the count is always reset, and only a non-empty list sets `requested_tray`. A trailing ";" adds no field, and at most 40 fields are read after the first. For `method_folder_file`, there is no doubled "/" when the folder already ends with one, and with no folder set the result is the bare file name.

Tests should pin down each of these. The shower should be called with the exact text when boxes are off and no shower should be called when the pointer is null. An empty list should leave the tray untouched, a trailing ";" should add nothing, and over-long lists should be capped. The folder cases should cover a trailing slash and an empty folder.